In addressNames(), the MXCSR image entries and the FPU helper routines (the settle functions and fpuUnimplemented) are registered at the very end of the function, after unrelated helpers such as the divide routines and skipIdleTime. They are far from the other FPU state, fcr0 and fcr31. That makes the table hard to scan and easy to extend in the wrong place. I want every FPU-related name to sit together next to the FPU control registers. The set of names the function returns must stay exactly the same.

addressNames() builds a std::map from addresses to readable names through a local add helper. The names are probably used to label absolute addresses when translated code is dumped or disassembled. Registration follows the layout of the machine state: the theCpu fields come first, then tlb, the VI timing values, and the runtime helpers. The nine FPU entries are the four fpuMxcsrImages slots and the five FPU helper functions, and they come last. That looks like they were simply appended when the FPU translation arrived, rather than placed where they belong.

The fix is only a move. I take those nine add calls and put them directly after the fcr31 entry, leaving names and casts unchanged. The other option is to leave them where they are and add a comment, but grouping them is cheaper to maintain, and the next FPU symbol will then obviously go in that block. The function still returns the map unchanged, so callers see no difference.

The one case where order could matter is two add calls using the same address. Whether the first or the last name wins then depends on how add inserts. I still need to check add's body and confirm that none of the moved addresses, such as a helper folded to the same code as another function, collides with an entry between the old and new positions. If none does, the move cannot change the result. A test would compare the full map from addressNames() against its contents before the move. At minimum it should check that each of the nine names resolves to its expected address.